When the command that started a macro is cancelled while the macro is still running, the end of that run must not try to finish a command that no longer exists. The run should end cleanly, be recorded as failed, and leave no command current.

When a macro run ends, the handler's `MacroFinished` probably wraps up the command that launched the macro. If the user has already cancelled that command, `SystemObject->CurrentCommand()` is null. The handler then has nothing valid to finish, and could dereference null or end some unrelated state. The fix I want is a guard: with no current command, the end of the run only clears `MacroRunning` and sets `MacroRunFailed`. A cancelled command means the macro did not finish its job, so it should not look like a success.

A related path needs care. Cancelling a selection that the macro requested, while the request is `WaitSelectionEnd`, should end only that selection tool, not cancel the command. The menu handler needs that separate branch.

The test waits for `StartupStage == 3` and confirms no command is current. It sets `MacroRunning`, calls `MacroFinished(true)`, then checks that the run is marked failed and no longer running, and that no command appeared.